On the AVX2 path, trimming windows packed with many short CR LF lines is slow. The common way handles one line at a time, so its cost grows with the number of lines in a window. CR LF text with short lines is common enough that this matters. I want such windows handled at a cost that does not depend on how many lines they hold. The output must stay byte for byte the same as the plain path, including a CR that ends one window and whose LF starts the next. The SSE2 path may keep working as it does now.

Right now the Avx2 set only finds line ends and end marks, and copies in 32- and 128-byte pieces. The trimming code has nothing to work with except walking line by line. A window of many short lines therefore pays the per-line cost again and again. The plan in the trimming code is a dense way for a window: build one keep mask and gather every kept byte to the output in order. The count of line ends in the window decides when it pays, and it is judged worth it at about six lines. The set has to supply two things for that. One is a bit per LF and per CR over the window. The other is a gather that compacts the bytes a mask selects.

For the masks, each 32-byte load is compared against '\n' and '\r', and the two movemasks are ORed into Mask at their offset. For the gather, AVX2 has no byte compress. The usual answer is a pshufb lookup: take eight bytes at a time and index a 256-entry table by that byte of the keep mask. Each entry is a shuffle order that pulls the kept bytes to the front, plus the count of kept bytes. I build the table with a constexpr function, so it costs nothing at run time. Its 16-byte rows are aligned so they can use aligned loads. Unused lanes are set to 0x80, so they come out as zero. A per-byte scalar loop would bring back the branching I am trying to avoid, and a 32-byte table would be far too large.

Each step stores all eight shuffled bytes and then moves the output on by only the count. So the gather writes up to a few bytes past its returned end. The interface comment has to say so, and callers must have room there. Sse2 reports that it cannot gather, since pshufb needs SSSE3. The many-lines test uses popcount, so the AVX2 availability check must also require popcnt.

The test should compare every path against the plain one on CR LF text, since only that text can take the dense route. Making every LF follow a CR in half the rounds covers this. It also needs a CR held back at a window's end and its LF first in the next window.